The keyword sorting rule is slower than it has to be when there are many files and many keywords. For every file it copies the base name and runs a substring search for every keyword, even one that obviously cannot occur in that name. Each file should be checked faster, with exactly the same results: the same keywords found, in list order, duplicates included, case folded only for ASCII letters.

Right now `KeywordRule::evaluate` sets `m_upperName` from `BaseNameOf(sourcePath)`, which builds a fresh string through `FileNameOf`. It then upper-cases the ASCII letters in place and runs `name.find(upper)` for every non-empty keyword. I want the base name as a view into the path, so I'm adding `BaseNameView` next to `BaseNameOf` and making `BaseNameOf` a thin wrapper over it. Then `assign` into the reused `m_upperName` buffer saves an allocation per file.

While folding the name, I record in a 256-bit set which bytes occur. A keyword whose folded first or last byte is not in the set cannot be a substring, so I skip the `find`. This is cheap and the result is exact. A full per-keyword index or Aho-Corasick would be heavier and would need care to keep duplicates and list order. Checking bytes as unsigned keeps UTF-8 and bytes like 0xFF correct. Both sides are already folded, so the check uses the same folding as the search. Empty keywords are still skipped.

A randomized test should hold the rule against `KeywordMatches` with `BaseNameOf`, keyword by keyword. The names and keywords should mix letter cases, multibyte characters, 0xFF, dots and tabs, and the test should check both the matched keywords and the no-match case.